Some people keep their dotfiles in a folder and link them into the home with GNU Stow. When nothing else of the folder lies in the home, Stow links the whole former settings folder, not just the settings file inside it. On the first start after the settings moved, the app must copy the settings out through that link. It must leave the link, the dotfiles folder and the other files in it exactly as they were, and do the same on every later start. If the new settings folder cannot be made, the settings should be read from where the link leads.

The migration from the former settings location already has a test for the case where the former settings file is itself a symlink. That test expects the file to be copied through the link while the link stays. Stow also links a whole directory, though, and in that case the parent of `formerSettingsFile()` is the link. Nothing pins down what `settingsFileInUse()` does then. A migration that tidies up by removing or renaming the old folder would act on the link or, through it, on the user's dotfiles folder and the unrelated files beside the plist. I need to read what `Paths` does when the former folder is a directory link, and make it copy and leave things alone.

The wanted outcome is this. `settingsFileInUse()` returns `settingsFile()`, and that file holds the copied content as a plain file, not a link. The link still exists and still reads `../dotfiles/orvo-clean`. The target folder still holds both the plist and the other file unchanged. Running it a second time has to give the same result, because on a later start the new file already exists and the old folder is still linked. The second start must not start "cleaning up" then either. A loop over two starts covers that.

The fallback needs its own case. When the new settings folder can't be made, because a plain file sits at that name under `configHome`, the app keeps reading the old location. Here that location sits behind a link, so I'd expect the path in use to be the resolved one, `fs::canonical` of the target. That matches how other places are compared by real path. The link must survive in this case too. The relative link target in the first case also checks that nothing rewrites it into an absolute one.

Nearby, `Exclusions::ownData` lists our places as hardcoded strings that can drift from `Paths`. While I'm here, I'd probably build that list from `Paths::forHome({})`: the data folder, the settings file, the former settings file and the cache folder. I'd also add the real cache folder to the XDG-relocated places, so the compiled rules in the cache are never offered for cleaning.